When a program is run with extra environment variables, the child can still receive the parent's value for a variable of the same name. Its environment ends up with duplicate entries. The variables passed in the options should replace any inherited variable with the same name, so the child sees only one value.

Right now `run_program` copies `options.env` into `env` and then appends every entry of `environ`. The comment relies on earlier entries winning over later ones. That isn't guaranteed: the child's `envp` can end up with two `NAME=` strings, and which one a given program reads depends on how it searches the environment. The clean fix is to keep the option entries first and skip any inherited entry whose name matches one of them. That is simpler than building a map and re-serialising, and it keeps the order otherwise unchanged.

I compare prefixes up to and including the `=`, so that `PATH` doesn't also knock out `PATHEXT`. If an option string has no `=`, `find` returns npos and the +1 wraps to 0. Every inherited entry then compares an empty prefix and gets dropped, so that case needs a look or a guard. The test should set a variable the parent already has and check that the child sees exactly one entry, with the option's value. It should also check that a variable whose name only shares a prefix survives.